On a long legato line, such as octave leaps with glide, one voice carries every strike, and its level creeps far above what fresh strikes of the same notes would give. The quench hiss grows with it. Each legato strike should leave the voice at a fresh strike's level without an audible jump.

Today startGlideLevel keeps amp as it is and sets excGain to freshFrom / amp, so the new hammer is driven relative to whatever amp the voice has drifted to. Over many legato strikes amp itself returns to a fresh strike's value only when the body has fallen silent. Anything else amp scales, such as the quench hiss, probably drifts along with it. My fix is to rescale the body at each glide start. I multiply re and im by amp / freshFrom and then set amp to freshFrom. The output sample stays the same, but amp is pinned. When freshFrom is 0, or the body is silent, I keep the old path.

A slide can move partials out of band. I want gain zeroed there, but freshAmp still needs the gains as struck. So I store bodyGain in buildPartials and route the band test through one helper. excitedAt then gives the energy for a gain of 1, and its callers probably need a look. GlideEndsOnItsTarget should check that lastSample is unchanged, not amp. A new test should play a long legato line and bound amp against fresh strikes and the peak output.